The relay sets aside two file descriptors just so that SIGUSR1 (the request for counters) can wake its wait loop. Those descriptors come out of the same limited pool the relay uses for client connections. If they land too high, startup aborts with "pipe error". I want SIGUSR1 to behave as it does today: a request is never lost, even if it arrives just before the relay starts waiting, and it is answered promptly even when no timer is pending. But it should use no descriptors, so the relay can serve as many connections as before.

Today `relay_loop` creates a non-blocking pipe at startup and stores its write end in the global `wake_fd`. The `request_counters` handler sets `counters_wanted`, then writes a byte into the pipe, saving and restoring errno around the write. The read end goes into every `select` read set and is drained after each wake-up. This closes the gap where the signal lands after the flag has been checked but before `select` blocks. The cost is two descriptors for the life of the process. There is also a hard failure if the read end is at or above FD_SETSIZE, or if `pipe2` fails, and both share the limited range that `select` can watch with client sockets.

I can close the same gap through the signal mask instead. I block SIGUSR1 once at the start of `relay_loop` and keep the previous mask with SIGUSR1 removed as the mask to use while waiting. Then I switch the wait to `pselect`, which installs that mask only for the duration of the wait and does so atomically. A SIGUSR1 that arrives while the loop is doing work stays pending. It is delivered the moment the wait begins, the wait returns EINTR, and the existing `continue` sends control back around the loop. I think that is where `counters_wanted` is checked, but I still need to confirm it. Because the signal can now only be delivered inside the wait, nothing can fall between the check and the block. With that, the pipe, `wake_fd`, the drain buffer and the readiness check on `wake[0]` all go away. The handler shrinks to setting the flag and no longer touches errno.

I prefer this over keeping a self-wake descriptor in another form, such as an eventfd or a signalfd. Either of those would still use a descriptor and would still need the FD_SETSIZE check, which is exactly what I want to be rid of. `pselect` takes a `timespec` rather than a `timeval`, so the pause becomes seconds plus `(ms % 1000) * 1000000` nanoseconds. When `due` is negative I still pass a null timeout, so an idle relay with no timer is woken only by a descriptor or by the signal.

There are a few edge cases. If whoever starts the relay already has SIGUSR1 blocked, the waiting mask now lets it in anyway, which is what I want. `sigprocmask` only governs the calling thread reliably, so this depends on the relay being single-threaded, which it probably is; that needs a look. A blocked mask is also inherited by anything forked, so I should check whether the relay starts any child processes. I am not checking the return of `sigprocmask`; with valid arguments it should not fail.

A test should start the relay with no pending timers and send SIGUSR1 both while it is idle and in bursts while traffic is flowing. Each request should produce counters promptly, and none should be lost. It should also confirm that the relay's set of open descriptors holds only the UDP and listening sockets plus clients, and that startup no longer fails when the low descriptors are already taken.